The status endpoint offers the not-found list only as "/not-found.csv". Users who work in spreadsheets want the same list, with the same days=N choice from 1 to 30 (default 30), as an Excel workbook at "/not-found.xlsx". When the workbook cannot be produced, the request should fail clearly instead of returning a broken file.

RespondToStatusRequest answers GET of "/", "/metrics" and "/not-found.csv". A days value outside 1 to 30 gets 400, another path gets 404, and another method gets 405. Its comment promises no file and no socket. Adding "/not-found.xlsx" breaks that promise, since writing the workbook probably needs a temporary file. So the comment must now say that the workbook's temporary file is the one exception, and that a failure to write it gives 500. It should not be folded into the 400 case or passed off as an empty body. The xlsx route should share the days parsing and validation with the CSV route, so the two cannot drift apart. Whatever writes the workbook also still needs a look.

Tests should check the following. The xlsx path honours days, with 30 as the default. A bad days value gives 400 on the xlsx path just as it does on the CSV path. A non-GET method on that path gives 405. A forced write failure gives 500. Both exports list the same rows.